Opening a settings file that is not an ordinary file, such as a FIFO or a device like /dev/zero, can hang or swallow unbounded memory, because the size limit does not hold for such paths. Such paths should be refused promptly, and ordinary files should still load within the limit.

Today readSettingsFile opens the path with QFile and gives up if the open fails or file.size() is above maxSettingsBytes. Otherwise it calls readAll and hands the bytes to parseSettings. The size check only means something for a regular file. A FIFO or character device reports a size of 0, so it passes the check. readAll then either blocks waiting for a writer or keeps reading from something endless. Even a regular file can grow between the size check and the read, so the limit does not actually bound what gets read.

I'd rather not add more special cases here. I'll use the shared readRegularFile helper from toolkit/regularfile.h, passing maxSettingsBytes. It returns no bytes for anything it refuses, and I map that to std::nullopt. That keeps the "regular file, bounded read" rule in one place, and other loaders probably use the same helper. How it treats a symlink to a regular file, and a file exactly at the limit, still needs a look. Tests should cover three cases: a FIFO path returns nullopt without hanging, an oversized file is refused, and a normal settings file still parses.